Reading a saved integer or enum setting that is too large or too small for the node's type silently wraps it into some other value. For example, "300" in an unsigned char reads as 44. Such a value should fall back to the node's default, and a single log line should report it so the misconfiguration is visible.

Today ValFromSettings returns the current value when there is no map. Otherwise it hands the entry to Traits::ReadEntry, which for integers and 32-bit enums parses or reads the number and cuts it to the type's width. That is why an existing test expects 300 to read as 44 in an unsigned char. ReadEntry only returns a T, so it has no way to signal that the number did not fit. I would rather not change what it means for its other uses. So ValFromSettings first asks the traits whether the stored number fits. The check is guarded by an if constexpr on a requires expression, so bool, floating-point and string traits stay untouched. When a value does not fit, I take GetDefault(), not the current value, and hand the name, stored text, the range text and the default's text to ReportOutOfRange, which logs or notifies a scoped observer.

Edge cases belong in the trait: text that holds no number must not count as out of range, and enums must be judged by their underlying type. A test should pin down negatives for unsigned types, one past the top, exact limits, zero, and that values that fit produce no line. The old 44 expectation has to go. I also need <optional>.